Several test files each spell out their own copy of the scripted steps that take a new design, in each edition, up to the question of its name. The copies sit in one test inline and as constants or vectors in others. When the scenario scripts change, every copy has to be found and edited by hand, and the copies can quietly drift apart. There should be a single shared road per edition that every test uses.

In the read-only database test, `ADesignRunsUntilItMustWrite` builds a `design` string from "menu Nuovo" plus an `answers` literal that depends on the edition. For Current that literal contains "answer xc2" and a dblclick on frmQuery1B_X_F.optScelta4. For Earlier it contains "answer XC2" and "answer 0.20". Several other test files hold the same sequence: raw-string constants, a vector of actions in the Qt screen helper, and full designs that also carry the name answer. Other tests are moving to a shared support header, design_roads.h, with a `stradaFinoAlNome(edition)` that returns the road as newline-separated text ending at "answer 2,65".

Here I include that header and build `design` from `stradaFinoAlNome(edition)` plus "\n", then the same expect/answer steps as before. The newline matters, because the old inline literal ended in "\n" and the shared text does not. I keep the steps after the name as they are, since only the road up to the name is common to all the tests. A test should confirm that both editions still reach frmQuery22 and the "ponte nord" answer, with the same message expectations as before.